When a modem call ends, the line device waits until the port's output queue reads empty, for at most DrainLimit, and then drops DTR. On a pty that queue reads empty at once, and a real modem's buffer cannot be seen into, so a call that ended well can be cut before its last bytes reach the far end. A cut call also waits longer than it needs to. Hang-up should wait by the connect rate on a good call and only briefly on a cut one. Reaching "+++" should not take longer than the guard time requires. The open flag must also be readable safely from the comm event thread.

Today the hang-up path drains what is queued until the port's output is empty, capped by DrainLimit, and the header comment concedes that a pty cannot tell. That wait measures the wrong buffer. The data that matters sits in the modem, at the connect rate, and neither the pty nor a real port can report it. For a call that ended well I want to wait until the bytes written could have left the modem at the call's rate, plus EndMargin. That follows what TCMStreamDevice describes. I set EndMargin to 1200 ms in the constructor because the far end hangs up about 2 s after its last data, and we should hang up just before it does. A cut call sends only its abort frames, briefly, and drops DTR without waiting. The modem, set to AT&D2, then discards what it still holds.

In DropLine I purge what is left unsent once hanging up begins. Bytes pushed into a modem already in command mode would arrive as garbage. The line has been quiet since the later of lastWrite and lineClear, so that quiet time counts toward the guard time before "+++". On a pty the zero-speed wait becomes whatever is left of GuardTime, but never less than kDtrAnswer, the 200 ms a modem needs to answer NO CARRIER. Escape then receives the quiet time plus that wait, so it does not sleep the full guard again. I clamp with std::min(now, …) so a timestamp in the future cannot produce a negative duration.

opened_ is read by the comm event thread when it hands data to a protocol. So I make it atomic and write it under the device lock. In Close it is cleared before port_.Close, so no received block reaches a protocol after that point. The fake modem gains a --buffer option, and the cut-call test should check that the far end gets no more of the file after the cut than that buffer held.